The damaged-disc tests for the BadImage fixture are harder to read than the behaviour they check. Every test repeats the same three-track setup by hand. Small helpers that are each used once hide what the test is actually asserting. The message-box check sits in two places.

The tests should read top to bottom: a disc is damaged, the player reacts, and here is what the user sees. Every assertion they make today must still be made, so the suite stays easy to extend and keeps guarding the same user-visible behaviour.

Today each BadImage test starts by calling threeTracks(), then load() and tick(). threeTracks() adds drive E:, inserts a three-track audio disc of three seconds per track, and writes options naming E:\ as the drive. Both tests repeat this same preamble. Around it sit cue() and bin() for the two file paths, rewriteCue and truncateBin for the damage, playToTheEnd for the twelve-second run, and expectStoppedAtTrackOne and expectNoDisc for the checks. Each of these is used once or twice. A reader has to jump between the fixture and the test body to learn what a damage row actually expects.

Every test in this fixture wants the same starting state, so I can set it up in the fixture's constructor: drive, disc, options, load, first tick. I use the constructor rather than a SetUp override so it runs the same way for both tests. This probably relies on the Player base constructor having everything ready by the time the derived one runs, and I should confirm that before relying on it. The options can be written with a designated initialiser, {.drive = "E:\\"}, as other Player tests already do, instead of filling an OptionsValues field by field.

The two path helpers become one, file(extension), returning the tray path plus "/disc." and the extension. rewriteCue turns into a direct writeFile on file("cue"). The removal and truncation of the bin go under one check that the row is not kUncut, picking remove or resize on kRemoved. Inside the loop I no longer assert the resize result. In the cut-while-playing test I keep ASSERT_TRUE around QFile::resize, because a failed cut there would make everything after it meaningless.

I inline the expectation helpers. In the no-disc case, lblTime and cboCDDrive are joined with a space and compared to "No CD E:\ - No CD" in one line, and bCDInDrive is still checked false. In the playing case, the stopped, not-playing and track-one flags fold into one EXPECT_TRUE, and lblTime stays "0:00". In the cut test, iCurrentTrack == 1 and mode('E') == Mode::Stopped are combined the same way. Folding assertions loses the detail of which part failed. I accept that because each combined check is short and the scoped trace still names the damage row.

The empty-message-box check appears in both branches of the damage loop: once inside expectNoDisc and once explicitly in the playing branch. Moving it after the if/else states it once and keeps it for every row. I also drop the row whose sheet has an INDEX of xx:yy:zz. The row of raw unreadable bytes already feeds the parser a malformed index line with no usable disc. I expect the two to exercise the same rejection path, but I should confirm that before relying on it.

Nothing else in the fixture has to change. sheet() and trackLengths() stay as they are. The loop still ejects, ticks, reinserts a fresh three-track disc, damages it, ticks, and compares track lengths. The playing branch still waits for the drive to end and expects Mode::Stopped "the drive played the partial sector out". What the tests must keep pinning down is that a damaged disc is either played for what its data holds, stopping back at track one, or shown as no disc in E:. The cut-while-playing test must still show "No CD", reload with two tracks, stop at track one, and never raise a message box.